Two problems with reading settings files. First, the reader loads a whole file into memory whatever its size. A small theme archive can restore a settings file of hundreds of megabytes, and reading it then takes gigabytes. A file far larger than anything the program writes should simply read as empty. Second, a UTF-8 file that starts with a byte-order mark falls back to the legacy code page as soon as one stray invalid byte appears, which garbles every other non-ASCII character. The mark should win, and the bad byte should become U+FFFD.

Right now the IniFile constructor opens the path and calls readAll with no limit, so memory use grows with whatever file is on disk. I want a size ceiling, kept in a constant next to kMaxValueLength and set well above any settings file we write; a limit of 4 MiB fits that. I check file.size() before reading, then read at most one byte past the limit and clear the buffer if it comes back too large. The second check covers files whose reported size is wrong or that grow while being read. An empty buffer parses to a file with no sections, which is the result I want, and it is the same result as a missing file.

For the encoding, Data::parse currently runs isValidUtf8 over the whole view first and only then looks for the BOM. So a BOM file with one bad byte ends up with bom false and utf8Source false, and it decodes as Windows-1250. decodeText in the text codec does the same thing. I will check for the BOM first. If it is present, the text is UTF-8: strip the mark and let fromUtf8 turn invalid sequences into U+FFFD. Without a BOM the current rule stays: the text counts as UTF-8 only when it is valid and contains some byte of 0x80 or higher. That keeps pure-ASCII and legacy files on their existing path. Both places need this change together, or the parser and the codec will disagree.

The tests should pin down a file just over the limit: it has no sections and sectionHasKeys is false. The same file truncated to 1 MiB must read normally again, which proves the cutoff is about size and not content. They should also cover a BOM file with a lone 0xE9, both through fromBytes and through decodeText, and expect U+FFFD.